The paint surface gives no way to tell how much of the view it asks the platform to copy to the screen. So there is no way to check that a timer tick redraws only the cursor box and grid lines and not the whole view. Tests need a running tally of rectangles and pixels sent to the screen, so they can catch over-updating.

Right now TFocusPaintBox forwards screen updates in three places. Invalidate sets fullRepaint_ and calls update(). UpdateRect clips the rectangle to rect() and calls update() unless painting_ is set. UpdateAll calls update() under the same guard. None of them records anything, so a test can't measure what a tick sent. I'll add a public counter, Updates, with Rects and Pixels as long long, plus a private helper that ignores empty rectangles and otherwise adds one rect and its area. Each entry point feeds it just before calling update(). Invalidate and UpdateAll count the whole rect(). UpdateRect counts the clipped rectangle. Inside paintEvent UpdateRect and UpdateAll count nothing, because they return early there, matching the existing guard. I'm counting at the surface, not at the callers, so every path is covered.

I'm keeping the counter cumulative. Tests take deltas and don't need any reset logic. The main-view test needs a screen grab, hence the extra QScreen include. It should check at several zoom levels that a steady tick sends under a hundredth of the view. After one dirty cell is repainted, the next tick should send no more than 64·zoom² pixels, and the grabbed screen should always match Backing().